The GDI census step does nothing today. `collectGdiHandles()` has an empty body, so a report never gets a file listing the client process's GDI objects. We want that file written at the configured GDI path, so leaks and handle exhaustion in the client can be diagnosed from the report.

Right now `collectGdiHandles()` is an empty function. It reads no settings and writes nothing. The settings already give me `CApReportIni::getProcessId()` and `getGdiFilePath()`, and there is a handle-table reader that works through a `CGdiProcessSource`. The Wow64 source for a real process is `CWow64ProcessSource`. What is missing is the glue.

I open the client with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, and hold the handle in a `ScopedKernelHandle` so it is always closed. If OpenProcess fails, I return an empty string and log nothing. The header promises exactly that: an empty census on any failure, including a client that is not 32-bit on 64-bit Windows. An empty census must write nothing, so an older file at that path stays as it was. That depends on `writeUnicodeTextFile` skipping empty text, which still needs checking.

I don't put all of this in one function. I also add an overload that takes a source, a process id and a path. Tests can then feed a fake source and a temporary path, and the settings and real processes stay out of it. Tests should pin down three things: the file contents for a known table, no file for an empty census, and an existing file left unchanged when the census is empty.